Several database and ODBC test files each keep a private copy of the same small helper. It parses decimal text and wraps the result as a QVariant for a Decimal parameter. The copies go by different names (key, dec), and one file also keeps a separate dec returning a Decimal. Any fix or behaviour change has to be made in every copy, and the differing names make the tests harder to read side by side. I want one shared test helper for building decimal parameter values from text, used the same way in all of these tests.

In this procedures test, the anonymous namespace defines two helpers. dec(const char*) dereferences Decimal::parse on a string_view of the text and returns the Decimal. key(const char*) wraps that Decimal through dbvalue::fromDecimal into a QVariant. The assignment procedures test has its own key with the same body. The ODBC SQL test and the ODBC wire test each define a dec that returns the QVariant directly. That makes five definitions of the same one-liner under two names, and in this file the name dec means a Decimal, while in the ODBC files it means a QVariant.

Each test file has its own copy, so nothing shared exists yet. I'd rather fix this at the source than rename the copies to match. The plan is to put one function in the test support area, in a support/Values.h header next to the existing support headers such as TempDir.h and Golden.h. I'll call it decValue, because key says nothing about the type and dec is already overloaded. Every copy in these files goes away, and callers include the header.

In this file, key("...") becomes decValue("..."). That covers the update helper's argument list, the goods keys in the bad-code cases, and the procurement-link test's reads, deletes and inserts. Nothing here calls dec directly outside key, so deleting it costs nothing. The few literals already passed as strings, such as QStringLiteral("4.111") with DbType::Decimal, stay as they are. They exercise a different binding path, and I shouldn't quietly turn them into decimals. SQL text with literal keys like 40.101 stays too.

There is a side effect in the ODBC files. Once the shared header is included, the file-local expectGolden wrapper would sit beside vemak::test::expectGolden. The wrapper takes two arguments and the shared one takes three, so overload resolution probably still works, but I'd rather not depend on that. I'll rename the local wrappers to expectSqlGolden and expectWireGolden to keep them clearly apart. In the wire test, dec was defined well below the top of the file among the tds helpers. I need to check that the new include doesn't add a second dec or key anywhere those files still reach through a using-directive.

The main edge case is parse failure. Every copy dereferences the optional from Decimal::parse without a check. The shared helper should at least not behave worse. Ideally a malformed literal fails loudly instead of being undefined behaviour, but all current inputs are well-formed literals, including negatives, values with trailing zeros, and long ones like 123456789012345.678. The helper has to keep scale exactly: 0.000 and 1.50 appear in golden binding output, so formatting must not be normalised.

For verification, the existing tests are the check, since this is a pure refactor. The golden files for bindings, call texts and wire execution must match byte for byte. The procedure tests must still see keys like 2.111 and 4.111 read back as text. If any golden output shifts, the shared helper differs from the old copies, and I'll fix the helper rather than the goldens.